Tests and benchmarks each load the bundled protocol descriptions into the process-wide ProtocolDescs singleton by hand, in setup code. That state leaks between tests and the same boilerplate is copied everywhere. I want one shared way for test code to get the bundled protocols. It should scope that state cleanly, so suites stop depending on global load order.

Right now the command round-trip benchmark opens by calling ProtocolDescs::defaultInstance().createProtocolDescWithFile("ProtocolDescs") before it starts mosquitto. The packet, channel, channel-manager and integration tests make the same call in SetUp or SetUpTestSuite. Another benchmark wraps it in a static bool. Each caller mutates the default singleton directly and never undoes it. The production side is moving away from bare singletons too: KettleManager now gets its collaborators injected and is reached through Installed.

I'll give every caller one shared support helper, BundledProtocols. Creating it loads the bundled descriptions. Its lifetime then bounds the setup, which leaves room for it to reset or restore state on destruction; I still need to check what it does then. In this benchmark a local const object at the top of BM_CommandRoundTrip replaces the direct call. That keeps the protocols loaded for the whole run, including the broker start and its skip path. The direct ProtocolDescs include goes away here. A test should confirm that packets still encode and decode with the helper alive.